When the handheld window's saved position is on no screen, for example after a monitor is unplugged or the screens are rearranged, the window can open where nothing shows it. It should instead appear fully on the nearest screen, and stay put whenever it is already visible.

At startup OnInitDialog reads the stored x and y and passes them through ClampedWindowPosition. That clamps against one screen size only, keeping each coordinate between 0 and that size minus 100. It knows nothing about the actual screen layout, so it cannot tell whether the result lies inside any real screen area. I keep that clamp as it is and add a second pure step, KeptOnScreens. It takes the window rectangle (the clamped position plus HandheldWindowSize(Zoom())) and the available screen areas, and returns a top-left corner. It stays pure so the rules can be tested without a window.

If any screen intersects the window, even partly, I leave the window alone. Otherwise I choose the screen whose centre is nearest by Manhattan distance and fit the window inside it on each axis. If a window is larger than that screen, it lands at the screen's left or top edge. An empty screen list returns the position unchanged. The areas come from availableGeometry, and a new helper returns just the override rectangle when one is set. The tests should cover two side-by-side screens with a window on one screen, a window straddling both, and windows right of, above and left of everything.